When the Squid helper answers a CONNECT and the filter wants to show its start page, the tunnel is refused. Browsers never show that page on a CONNECT, and its minute is charged anyway, so the user just loses the site. The start page on a CONNECT should let the tunnel open. Every other redirect, a denial above all, should still refuse it.

Today FilterChain::Answer turns any redirect on a CONNECT into BlockAnswer, because a browser shows no proxy answer there. That is correct for denials, but the start page is not a refusal. I need a way to tell the start page apart using only the Location and the requested URL. Matching "contains RequestedURL" is too loose. The time-left and denied pages name the product's home as RequestedURL, so I require the Minutrix.asp page, RequestedURL as the last key, and exactly the requested URL. The requested URL may itself hold "&", so I match it from the end of the query and check that the character just before "RequestedURL=" is "&" or the start of the query.

I also reject the location if any key in the query is literally DeniedMessage, even when it has no "=". That covers an empty message, and it covers a user name that carries "&DeniedMessage=". An empty requested URL never counts as a start page. Tests should cover all of these cases. They should also check the end-to-end helper: the CONNECT passes, the start page is spent afterward, and an out-of-time user is still blocked.